Each form that stores a new record reads back its generated key with its own hand-written LAST_INSERT_ID query, and each defines its own "DB" connection-name constant. The forms should all get that key the same way, on the same connection as the insert, without duplicated code and constants.

In TFoAppunta::save the visit's key and each new row's ID come from calls to scalar(kDB, …) with a "select LAST_INSERT_ID()" string. One query carries an IDM alias and the other has no alias. kDB is a file-local constant in an anonymous namespace. The event, incontri, check and stand-by forms repeat the same pattern, some through a full Query/open/integer/close sequence. That is the same logic written several slightly different ways. I'll replace every read with a single lastInsertId(kDB) helper and rely on a shared kDB, probably declared in a common header. The helper still has to run on the insert's own connection, so another workstation's insert cannot take its place.

The file-local kDB goes away. If both the local and the shared constant exist, there is a redefinition or an ambiguity. I still need to check which header the shared kDB and the helper come from. I also need to check that this file includes it. A test should pin down that a first save sets m_visitId and each new row's ID to the generated keys. It should also pin down that a repeated save updates those rows instead of inserting them again.